Opening a registry key for reading in a hive that has never been written should report that the key is not found and leave no store file on disk. Today a plain read seems able to create the hive's store as a side effect.

`OpenIn` denies a ReadWrite open of the machine hive when it is not writable. It then goes straight to `Session session(*store, false)` and returns `kRegIoFailed` if the session is not `Ok()`. Probably opening that session is what creates the backing file, so a read-only lookup in a fresh hive makes a store. It either fails with an IO error or finds nothing only after writing something. A key that cannot exist because nothing was ever stored should just give `kRegFileNotFound`.

I'll give `RegistryStore` a `Missing()` check that holds `mutex_`, since `db_` is shared. It is true only when no database is open and `fs::exists` reports the file absent without an error. Checking `db_` keeps an open, not-yet-flushed store from looking empty. If `exists` itself errors, I let the normal session path handle it and report the failure. `OpenIn` returns `kRegFileNotFound` for Read access when the store is missing, before any session is made.

The access-denied check stays first, so a ReadWrite open of the machine hive is unaffected. The test should read from both hives, assert that neither hive file exists, then create a user key and read it back with different case. That read should succeed, and the user hive file should now exist.